Switching a socket between blocking and non-blocking mode in the POSIX sockets layer currently takes two separate system calls: one to read the status flags and one to write them back. I want the toggle done in a single call that touches only the non-blocking setting. That halves the syscalls on a frequently hit path and leaves no gap between the read and the write.

Today SetNonBlocking in PosixSockets reads the status flags with fcntl F_GETFL, sets or clears O_NONBLOCK, and writes the whole word back with F_SETFL. That costs two syscalls per toggle. It also leaves a window where another thread changing the descriptor's flags could have its change overwritten. ioctl with FIONBIO takes a pointer to an int and sets or clears only the non-blocking state, in one call, so there is no read-modify-write.

Errors still go through FailErrno on a negative return, so callers see the same failure path. FIONBIO probably needs sys/ioctl.h, and I still need to check whether the file already includes it. A test should set a socket to non-blocking and back. After each call it should check via F_GETFL that O_NONBLOCK matches the request and that the other flags, such as O_APPEND, are unchanged. It should also confirm an invalid handle returns the failure value.